Several test files each define their own small QObject that catches the pages the app opens instead of a browser: one keeps a list of URLs, others only count them. Each test registers and unregisters the "http" handler by hand, and each file needs its own moc include just for that class. When a test forgets to unregister, or fails before it does, later tests can be left with a dangling handler. I want one shared fake for all of them.

Right now the main-window fixture defines a UrlSink that appends every opened URL to a list. It calls QDesktopServices::setUrlHandler("http", &sink, "open") in SetUp and unsetUrlHandler in TearDown. The shutdown test has its own UrlSink that only counts into `opened`. The accessibility test has a UrlCounter that does the same. Each one carries Q_OBJECT, so each file includes its own .moc. Registration and unregistration are spread across SetUp/TearDown and the start and end of test bodies. In the accessibility test, a failure that returns early, or a thrown exception, skips the unset call.

I'll move one UrlSink into a shared header. It keeps the list form, `urls`, because the list can do everything the counters did. Registration should follow the object's lifetime: its constructor sets the handler and its destructor removes it, so no test has to pair the calls. The other choice is a fixture base class, but that doesn't fit the plain TEST cases in the shutdown and accessibility files. The object also has to stay a QObject with an `open` slot, since that is what the handler is called through. Those three files then drop their QDesktopServices includes and moc includes. The moc work probably moves to wherever the helper is built, which needs a look in the build setup.

Order of members matters in the fixture. `sink` is declared before `window`, so it is built first and destroyed last. That covers any page opened while the window closes. SetUp shrinks to showing the window, and TearDown goes away. Counters become `urls.size()`, cast to int where they are mixed with ints. The shutdown test should still expect 200 pages for 200 closes. The accessibility test should still compare the difference before and after. While I'm in AccessibleTree, I'll put braces around the single-statement if body.